A card whose TEL value carries an upper-case "TEL:" scheme, or blanks before a scheme, does not read back as the same document after it is written. When writing, the original contact line should be matched exactly as the reader interprets it, so that round trips stay stable.

ContactLine looks for an unused kept line whose name matches and whose value, once normalised, equals the contact value the reader produced. It does its own normalising. It unescapes, strips a lower-case "tel:" or "mailto:" from any property, and trims blanks only after stripping. The reader's ValueOf works differently. It trims first, and it strips "tel:" or "TEL:" only for TEL when the value is longer than 4 characters, and "mailto:" only for EMAIL. Where the two disagree, ContactLine fails to match the kept line, so it probably falls back to writing the line under fallbackHead. That output can read back as something else. A value such as "TEL:5" is one case: the reader strips the scheme, but the writer does not.

Fixing just that one condition in ContactLine would let the two drift apart again. Instead, I'll move ValueOf's logic into a shared function declared in the card header, taking the property name and the escaped value. ValueOf and ContactLine will both call it. Keeping the reader's rules means the name-specific stripping and the length guard carry over, so a bare "tel:" stays as it is. The round-trip test should include a TEL value with an upper-case scheme, a lone carriage return, and no END line.